The media button shows only the media layer's rollover picture while the pointer rests on it. Authors want an "AddedImage" property that puts extra pictures on screen during rollover. It should accept either a table with "Image", "Origin X" and "Origin Y" columns or a list of (image, x, y) lists. Whatever was under those pictures must come back cleanly when the pointer leaves. Separately, the button should be able to show its pressed look for a moment and then return to how the screen was.

Today the button restores the saved background under its image rectangle before drawing each image, so masked images don't pile up. A press follows the mouse in the button's own loop. There is no rollover override, so the only rollover effect is whatever the media layer draws. The base control now has a shared press loop, followPress, which hands each drag to a virtual pressMoved(inside, crossed). I want the button to override pressMoved, probably using showPressed and a new showUp, so that its pressed and up looks, including the background restore, go through that hook rather than a private copy of the loop. I still need to check how track uses followPress and where "Sound" is played.

For "AddedImage" I override rolloverOn and rolloverOff. I keep addedCopy, a copy of the property with the saved screen in place of each picture shown, plus an addedShown flag. For the list form, m_addedListShown counts how many elements are actually on screen, so a partial draw (say, a bad image part way through) only restores what was drawn. rolloverOff must restore in the reverse order of drawing when pictures overlap, and must do nothing if nothing was shown. I'm adding flash() as well: pressed look for 100 ms with messages still dispatched, then the saved screen.

Tests should cover:
- both forms of the property
- leaving the button restoring the exact pixels
- a repeated rollover not stacking saves
- a press crossing the hot spot edge switching looks